The main window's frame is wired directly to the info panels object. That ties the frame to a display part it should not own. The frame should work from only the window, its services and the program's own frame. The panels should still be kept current through the shared display notifications that the other hosts are moving to.

Today `WindowFrame` takes a `WindowInfoPanels&` next to the window, the services and the base `IWindowFrame`. Its comment says the panels are refilled before the status line is drawn. The rest of the display wiring is moving away from this kind of direct coupling. `AppEngineView`, `AppEngineHost` and `AppCalibrationHost` now emit on a shared `DisplaySignals` object instead of calling `IInfoPanels` or `IValueDisplays`. `AppEngineView` correspondingly narrows `UseParts` to `UseFrame`. Keeping the panels reference in the frame would leave one caller still tied to the concrete panels class, so I drop the constructor parameter and the `panels_` member.

The frame's body still needs a look wherever it uses `panels_`, probably in the status-line drawing. That refill has to move to whatever listens on the display signals. The ordering needs care: the panels must still be refreshed before the status line draws, and whether that holds depends on how the connections are made. The code that constructs `WindowFrame` in the main window also has to stop passing the panels. A test should check that after a status update the panels show current data, and that the frame builds and draws without any panels object.